The volume view cuts its slice stack to the volume's box with six extra clip planes, gated on the uploaded volume having a fully transparent border. This is a second culling path next to the per-brick alpha culling. It should go, with no change to the rendered picture.

Today every upload runs BorderClear, which reads the alpha of every texel on the volume's faces (whole first and last slices, edges of the rest) to set clearBorder. Render then calls ClipSlicesToVolume. When the border is clear, the alpha reference is at least 2/255 and the driver offers seven or more clip planes, it derives six planes from the inverse matrix, textureScale and eyeZ, so that only texture coordinates in [0,1] survive. Afterwards Render disables them again. The alphaBricks data already skips quads that cannot show, so this second path probably saves little. In exchange it adds a per-upload scan, a dependency on the clip-plane count, and matrix arithmetic that must track Render's texture matrix exactly. I'd rather drop it than keep both in sync.

I remove the declaration, the flag, the helpers, the call and the matching disable loop, but keep clip plane 0 and its disable. Wherever clearBorder is assigned in the upload path also has to go, which still needs a look. A render test should pin down that the image is unchanged at thresholds around the 2/255 cut.